The message-log benchmark carries its own copies of helpers that other receiver benchmarks also need. These are the generator for the synthetic gale-warning records, the loop that writes the log through a NAVTEXLOG table in batched commits, the fresh /tmp folder, the cache-location lookup and the messages-window setup. The compaction benchmark has near-identical versions of the folder and writer code. Each copy can drift from the others, so benchmarks stop measuring the same log. The benchmarks should share one definition of each piece and produce exactly the same records, folders and cache paths as today.

Right now this benchmark defines `TRow` and `Row(I, N)` itself. The record is spread evenly over 730 days from 2024-01-01. The frequency alternates 490 and 518, the letter cycles A–Z, and every tenth record is UNID. One body in 500 gets "\r\nICEBERG REPORTED" before "\r\nNNNN". `WriteEngineLog` opens its own `TORQTable` on NAVTEXLOG and starts a transaction every 5,000 records. It sets the ten fields and commits at `i % 5000 == 4999` or at the last record. `Folder` makes `/tmp/tilo_bench_ml_XXXXXX/<Name>`. `CachedLog` reads `TILO_BENCH_CACHE`, falling back to `/tmp/tilo_bench_cache`. `RunEngine` builds the `TfrmMain` by hand: it fills the NAVAREA combos, resizes, shows, stops `TimOpenDB`, and switches to the messages page. It then opens and positions the log and wires the grid, memo and navigator to `DsLog`.

The compaction benchmark repeats the folder helper under a different prefix. It repeats the cache root lookup and the writer loop, which differs in its range and its row source (`benchkit::ReceiverRowOf`). The shared bench header is where these belong. I'm adding `FreshTmpFolder(Tag, Name)`, `ReceiverBenchCache()`, `TLogRow`, `GaleWarningRow(I, N, Letter, Freq, Extra)` and a `WriteReceiverLog` template. The template takes a range, a batch size and a callable per row. A callable, rather than a fixed row function, lets this file pass its gale warnings and the compaction benchmark pass its own rows. The range covers compaction's partial writes, and this file passes From 0.

In this file `Row` becomes a thin wrapper around `GaleWarningRow`. It passes the letter `'A' + I % 26`, the alternating frequency and the iceberg suffix. Everything else in the generator matches the old body, including the floor on the timestamp and the UNID rule. `WriteEngineLog` shrinks to one call with a lambda capturing N. The lambda narrows the int64 index back to int, which is fine because N is an int. The two sqlite paths keep their own insert loops and only switch to `TLogRow`. Every `Folder("engine")` and `Folder("sqlite")` becomes `FreshTmpFolder("ml", ...)`, so the temp prefix stays `tilo_bench_ml_`. The window construction and the "show newest message" sequence move into shared helpers, `MessagesWindow` and `ShowNewestMessage`. The second argument to `MessagesWindow` probably asks for the window to be shown. The timed span around `ShowNewestMessage` has to keep covering the same open, seek, wiring and repaint, or `FirstPaint` changes meaning.

The main risk is the cache. `CachedLog` reuses `messagelog_<N>` when its `done` marker exists. The sqlite comparison, meanwhile, writes its rows fresh from `Row`. If the shared generator differed by a single character, the engine figures would come from an old log and the sqlite figures from a new one. So the text layout, the "\r\n" separators and the position of Extra must stay byte-identical. The batch boundaries must too: a transaction opens when `(i - From) % Batch == 0`, and with From 0 and Batch 5000 that matches the old check. The commit condition in the shared writer still needs a look to confirm it matches the old one. The local `Base` constant stays, probably because the plotting code still uses it. The generator keeps a base of its own.

The new header includes have to cover what these helpers use: the grid, memo and main-window headers, `DateUtils` for `EncodeDate`, `<cmath>` for the floor, and `<memory>` for the window pointer. The compaction benchmark moves to the tagged `FreshTmpFolder("compact", Name)` and to `WriteReceiverLog` with its row lambda, and drops its local copies.

For verification, I'd check that `GaleWarningRow` with this file's arguments reproduces the old `Row` for a spread of indices. The spread should include index 0 (UNID with iceberg), a multiple of 500, and the last record. I'd also check that the engine's record count after writing N equals N, with all commits done. Finally, I'd run the messages-window benchmark to confirm the grid still reports a non-zero visible-row window after the first paint.